The conversion checker flags the largest finite doubles as "CStr of a number does not read back". Their 15-digit text rounds up past the largest double, and VB itself overflows when it reads that text back. That is faithful VB behaviour, not a bug, so the checker should stop reporting it. It should still catch real read-back failures for every other number.

Today convertAll takes a finite Double or Single, formats it with CStr and reads it back through CDbl inside attempt. If that fails it reports "does not read back". It then goes on to compare *back with *d even when back is empty. That is a dereference of an empty result, so I fold it into an else-branch. The false finding comes from numbers near DBL_MAX. CStr gives "1.79769313486232E+308", which lies above the largest double, so CDbl raises an overflow, just as VB does.

I allow for this with a threshold rather than by catching the overflow error specifically. The largest 15-digit value that still reads back is 1.79769313486231e308, so a failure is excused only when |d| is above it. Anything at or below still counts. The tests should pin three things. CStr of -max gives "-1.79769313486232E+308". Reading that text back with CDbl raises error 6. The value 1.79769313486231e308 round-trips exactly.